The service process integration tests start the real service binary, and that binary listens on its default HTTP start port and its default gRPC address. When two of these tests run in parallel, or when something else on the machine already holds those ports, the tests collide and fail intermittently for reasons unrelated to the code under test. Both scenarios need this: the foreground run that stops on SIGTERM, and the install-and-start under the supervisor. Each spawned service should get an HTTP port and a gRPC address of its own, so the tests stay independent and reliable.

Today `ServiceProcessTest::Spawn` forks and execs the service binary with PROGRAMDATA pointing at a fresh mkdtemp directory. It also sets or unsets KORVALIS_SERVICE, clears NOTIFY_SOCKET and sends stdout to a file. Nothing in the test sets the network endpoints. The foreground test writes a korvalis.conf holding only LOG_LEVEL=INFO. The supervisor test writes no config at all. So each spawned process falls back to the built-in HTTP start port and the default gRPC address. Other suites that spawn the same binary, such as the startup sequence tests, use a fixed HTTP_PORT=8123 and the default gRPC address. Whenever two processes run at once, they fight over the same sockets.

The other startup fixture is moving to a shared helper header, test_ports.h. It provides `korvalis::testing::FreeHttpStartPort()` and `kTestGrpcAddress`, and the startup test expects the gRPC log line to read "Starting gRPC server on 127.0.0.1:0...". So the test address is probably an ephemeral loopback bind. I'll use the same helper here rather than hard-code a port per suite. A fixed number only moves the collision somewhere else, while asking for a currently free port makes a clash much less likely. There is still a window between choosing the port and the service binding it. The service already moves past a busy start port to the next one, which the startup test relies on (port + 1 when blocked), so that window is mostly covered.

In `Spawn`, the child sets KORVALIS_GRPC_ADDRESS to `kTestGrpcAddress` before `execl`, next to the other environment tweaks. The supervisor path needs a check. That test spawns with `Spawn(false)` as an installer, and the supervisor starts the real service later. Whether the variable reaches that later process depends on how the supervisor builds its environment, which I still need to look at. The HTTP port, though, reaches the service through the config file under PROGRAMDATA either way.

For that reason the supervisor test, which currently writes no config, now creates the Korvalis/config directory and writes a korvalis.conf with LOG_LEVEL=INFO and HTTP_PORT set from `FreeHttpStartPort()`. The foreground test gets the same HTTP_PORT line added to its existing config. The foreground test also runs a second instance to check that it is refused. That instance shares the same config and environment, so the refusal still comes from the single-instance guard and not from a port conflict changing its behaviour. The supervisor test checks a second installer run: the "Service already exists" message appears and the pid is unchanged. Neither check depends on which port is used.

The assertions themselves stay the same: the "is running; data folder" stdout poll, state=RUNNING from Status, and the supervisor pid comparison. What the tests should now guarantee is that they pass when run alongside other suites that spawn the service. The remaining edits are cosmetic: re-indenting `protected:` and wrapping the long `PollUntil` and `EXPECT_NE` calls.